Many source and test files each define their own copy of the same small deleter structs for Pline and for ModelRec copies. They go by different names, PlineFree or PlineDeleter and CopyFree. This duplication is error-prone and inconsistent. Each kind of owner should be defined once, in a shared place, and every file should use that shared version.

In this file, a PlineFree functor and a PlinePtr alias sit at the top, and there is also a CopyFree functor that calls modelFreeCopy. fenceOffsetFromProfile wraps its modelCopy result in a unique_ptr with CopyFree. Several other files repeat the same structs, some under the name PlineDeleter. Once the Pline header defines PlineFree and PlinePtr next to plineFree, any local copy of the same name in the global namespace clashes with it. So the local definitions have to go. The model-copy owner probably belongs in the model header as ModelCopyFree, next to modelFreeCopy. That still needs a look to confirm it is declared and reachable from this file.

I prefer putting the owners beside the free functions over a separate utility header. Every file that includes the type then gets its owner for free. I need to check that PlinePtr uses here still resolve, and that files using PlineDeleter are switched over, for example the test support namespace re-exporting ::PlinePtr. Behaviour does not change, so a clean build plus the existing tests is the main check.